The items page tests have two gaps. One is in the member choice after picking "use": nothing checks that a member's card takes the pointer across its whole 265 by 148 pixel face, or that a point just past a card's edge leaves the current target alone. The other is the travel item: it is tested from one town only, so nothing checks that each of the seven towns opens the world map at its own place. I want tests for both, so that a wrong card bound or a wrong entry in the town-to-place pairing fails.

The member choice lays out cards through menu_card_tweens, and menu_party_target follows the pointer when key_nav_mode is off. The existing click test only checks that clicking a card uses the item. Nothing pins where a card's hit area ends. The stated face is 265 by 148 from the card's corner. So the inside points are the corner itself and the corner plus 264 and 147, and anything at plus 148 in y is already outside. An off-by-one in that bound would go unnoticed today.

For the cards, I slide them in first by stepping about 30 frames, and then read each card's position from the tweens instead of hardcoding coordinates. That way the test survives layout changes. It needs menu_party_count to be at least 2. The cases alternate targets so each check shows a real change. I point at card 1's corner, then card 0's corner, then card 1's far inside corner. Then come the points one row below each card, with card 0's far inside corner between them. Those should leave the previous target unchanged, and that shows the bound is exclusive at 148. Before each step I reset key_nav_mode, because a key press would stop the pointer from driving the target. A SCOPED_TRACE with the coordinates makes a failure readable.

For the travel item, the existing test opens the map from one town and checks game_map_place. I loop over all seven town maps and check the place each one should give: 12001 through 12003 give 3818 to 3820, then 12005, 12006 and 12007 give 3821 to 3823, and 12004 gives 3824. That table is the expected behaviour, so a swapped pairing in the item code would fail. Each round starts from a known state. I set mode_field, set the map number, set game_map_place to a start place whose flag is set, and rebuild the bag with one travel item. After using it, the test asserts mode_world_map, then leaves the map, clears the talk messages and clears the start flag so the next town starts clean.

The outdoor map flag and clearing flag_travel_item_off are set once before the loop, the same way the earlier travel test does. I leave the production code alone. If either test fails, the bug is in the hit bounds or in the town table, and that gets a separate look.